The origin-shift class code MO that the space-group decoder hands back is a bare integer, and callers start it at 0 with no stated meaning. Each class should be a named, typed value, so that a caller cannot mix it up with other counters and the starting value is explicit.

Right now the symbol table keeps one class number per entry, from 0 to 15, in an int32_t array. spagnm and rdcrys take MO back as int32_t&. Callers declare `int32_t LY = -1, MO = 0` (or start at kClassNoMatch), so the 0 carries no meaning a reader can check. The test helpers in this file do the same thing. Once the per-entry table holds OriginClass enumerators, spagnm's out-parameter and spaceGroupOf's MO argument probably change to that type too. After that, every caller has to declare MO as suite::OriginClass, since an int no longer binds to the reference. I could keep an int and cast at the edges, but that would lose the reason for having the type.

I split the declaration so that LY and LV stay int32_t and only MO takes the new type. Here it starts at suite::kClassNoMatch, so the value before spagnm writes it is explicit. The mirtane readers start at OriginClass::originFixed instead; that is a separate decision for them to own. The existing tests, such as the coverage test over every group in the symbol table, should still decode each group the same way as before.